The playthrough test for each world fails whenever any of the four world files differs from what its recording was made with. Editing a later world's maps therefore breaks every earlier world's playthrough, even though those worlds still play back identically. Each playthrough should only insist that its own world is unchanged.

Today PlayReplay hashes the four world files and sets a single worldsMatch from a memcmp of all four hashes against the recorded ones. The playthrough test expects worldsMatch to be true, so a change to any world trips it. That is too strict. A playthrough of one world only cares about its own world's file, and the digest and step checks already tell whether it plays the same. One boolean cannot say which world changed, so I am adding a per-world bitmask, worldsChanged, to ReplayOutcome. Bit w is set when hashes[w] differs from replay.worldHashes[w]. I am keeping worldsMatch as it is for the other callers.

The playthrough test will then check that its own bit, 1 << world, is clear. Its message will name that world. The replay tests should pin the new mask down. When nothing changed, the mask is 0. Flipping one other world's hash sets only bit 2 while Same() still holds. The changed-worlds test sees 0x0F.